The GL report data source is a single program-wide instance. Its result sets therefore outlive any one report window and leak between windows, tests and benchmarks. Each GL Reports window should own its own data source, the way the stock reports window already does, so that runs stay isolated.

Today DE_GL_Report::shared() returns a function-local static, and frmGL hands &DE_GL_Report::shared to ReportWindow. The GL print test calls shared() both when it paginates through ReportLauncher::layoutRows and when it runs TB_Bal, cmBS and the other commands. Because that one source lives for the whole program, an open result set from one test or window carries into the next. I am dropping shared() and having frmGL build its source through sourceOf<DE_GL_Report>(), so each window makes its own on the first press that needs it, which matches what the stock window already does with dataSource().

Every caller of shared() has to move. The GlReportBook fixture gets a glReports member, and its run(), the figures test and the print test all use that member. The frmGL tests read window->dataSource(). The benchmarks construct a local DE_GL_Report. In the print test, the paginate helper and the test body must use the same glReports, or pagination would read a source the test never ran. The existing assertions on titles and formatted amounts should still hold when they use the per-fixture source.